When memory runs out inside a map-analysis worker, the whole program should not go down with it. The run should stop the way Stop does. Bins already finished should stay in place. The run should report that it ended because memory ran out, so the user knows why. The next run should start clean and not carry over that state. This should hold for single-threaded and multi-threaded runs alike.

A task's analyzeBin can throw std::bad_alloc on a large map. Today, nothing in the run treats that as a normal way to end, so the exception probably escapes a worker thread and takes the program down. The work done so far is lost. I want the workers to catch bad_alloc and turn it into the same early stop that Stop already triggers. I then want MapRun to record the reason and expose it as ranOutOfMemory(). Treating it as a stop means I can reuse the existing path that keeps completed bins and rowsDone(). That is better than inventing a separate abort path. The flag has to be reset at the start of each run so a later successful run reports false. With several threads, one worker hitting the error should stop the others, and joining must still happen cleanly.

The test uses a task that throws once cy is past 30 and runs it with 1 and 3 threads. It checks that run() returns false, the flag is set, and at least one row is done. A second run with the normal task should then succeed and report no memory problem. The test file needs the <new> include for std::bad_alloc.